Question texts, options, answers and explanations from the bank go into the page as they are, and so do ids and picture paths inside attributes. A stray `<`, `&` or quote in a bank entry can break the page or change what it shows. The answer, favourite and feedback buttons carry inline onclick code, which the page no longer allows, so they stop working. Bank content should always display as its own text, and ids and paths should stay inside their attributes. The buttons should still show answers and send their commands. Numbering should be able to start somewhere other than 1.

Today the renderer builds HTML by concatenating strings. Group titles, question contents, option contents, explanations, answers, option codes, ids and picture sources all go into the markup without any change. The exceptions are the book view, which runs `toHtmlEscaped` on the title, the answer and the picture source. In the exam, report and practice looks, a bank value that holds markup characters becomes markup. If an id or path holds a quote, it ends the attribute early. `hiddenAnswer` also writes `onclick="xsda(...)"` and `onclick="... window.location.href='http://scbt...'"` straight into the page, and the page is no longer allowed to run handlers written into it.

I will split the values into two kinds. Prose from the bank (title, content, number, explain, option content) gets cleaned once, at the entry of `group`, with `QuestionMarkup::safe`. Every look then receives cleaned text and cannot forget it. I expect `safe` keeps the formatting the bank legitimately uses and turns the rest into text, but I still need to read its rules. Values the renderer places itself (ids, option codes, answers, picture sources) are left alone in `cleaned`. At each point where one is used, I give it a small `attribute` helper (`toHtmlEscaped`) inside an attribute and `safe` where it shows as text. Running everything through `toHtmlEscaped` would be simpler, but it would flatten whatever markup the bank's explanations rely on. That is why prose goes through `safe` and only attribute values get plain escaping.

For the buttons, I replace the handlers with `data-answer` holding the answer div's id and `data-link` holding the command URL. The URL comes from a new `commandLink(command, qid)`, which escapes the id. It lives outside the anonymous namespace so other code can build the same links. The shell's script must then read these attributes and do what `xsda`, `scbt` and the location change did. That lives in another file and still needs a look, including how it finds buttons that render after the page loads.

There are double-escaping traps. `bookGroup` escapes `group.title` today. Once the title arrives cleaned, that call has to go, or entities would show up literally. `bookAnswer` switches from `toHtmlEscaped` to `safe`, so answers render the same way in every look. `bookPicture` already escapes the page source, so I leave it. `hiddenAnswer` and `shownAnswer` pass the answer through `safe` for the text and through `attribute` for the `value` attribute. `stemId` and `answerId` are escaped when they are placed, not inside those functions, because grading code probably looks elements up by the raw ids.

Separately, `reset` takes the first number instead of always setting `n_` to 1. This lets a page that continues a long chapter number its questions from where the previous part ended. Every caller of `reset` has to pass a number, and I need to find each one.

Tests should pin down several things. The answer block's expected markup should now carry `data-answer="ansnote<id>"` and `data-link="http://scbt<id>"` / `"http://ctfk<id>"` and no onclick. A question, option or explanation containing `<`, `&` or quotes should appear in the page's innerText exactly as written and add no elements. A title with `&` should appear once, not as `&amp;`, in the book view. Clicking the show-answer and favourite buttons in the real page view should still reveal the answer and send the command. Numbering should begin at the number passed to `reset`.